If a user cancels a series read just as it finishes, the app keeps waiting for the usage counter host to answer pending counts. It can sit for the full drain bound before it stops, and then it still reports success. Cancelling should stop the wait at once and end the run as cancelled.

Right now ReadSeries checks RunCancel before draining and then calls counter.Drain(kCounterDrain). Drain does one wait_for on changed_ with the whole bound, and returns when queued_ reaches zero or the bound runs out. A silent counter host means nothing notifies the condition variable, so a cancel during that window goes unseen until the bound runs out. After that, showTotal, the status label and the "done" message run as if nothing happened. I'll let Drain take an optional CancelToken pointer, defaulting to null so other callers keep working. I'll wait in slices of at most CancelToken::kPollInterval against a fixed steady_clock deadline, so the total bound holds. Signalling changed_ from the token instead would couple the token to this counter.

After Drain returns, ReadSeries has to check the token again and return RunEnd::Cancelled before it shows totals. Otherwise an early return from Drain would just skip ahead to the success message. Some edge cases need care. If queued_ is already zero, the wait should return at once. If the token is already set, it should return without waiting. If the deadline passes mid-slice, the slice should be clamped to end - now. A test should block the counter host and cancel during Drain. It should assert that the return comes within about one poll interval rather than kCounterDrain, and that no success message is shown. A second test should check that without a cancel, Drain still gives up at the bound.